When a stream is seeked while the output is playing, its reported position stops at the new place until the output's buffered latency has been heard, so anything drawn from the position, such as a playhead, freezes. The position should move on from the new place at once. What is heard must then match what the position reads, and seeks while paused should behave as before.

Today `seek` calls `restart_at` and leaves `segment_on_output_` false. `position` then returns `base_cursor_` unchanged until the new stretch reaches the output and `device_audible` passes `segment_device_start_`. Anything converted ahead from the old place is dropped, so the output's latency becomes a frozen reading. I want a running seek to anchor on the output's current clock instead. Until the stretch is handed out, the position advances from the seek frame with the device clock, wrapping through the loop if one is armed, and the wraps get counted so a jump is still reported. When the output first asks for data, conversion starts where that reading has got to, not at the seek frame. What is heard then matches what was read, and the latency's worth of sound after the seek frame is skipped. A negative heard floor lets readings taken before the first new frame is heard carry on without standing still. Plain `seek` must clear all of this so paused seeks still hold.

The caller in the BASS position setter chooses the running form only when the channel is playing, the output is not paused and a clock exists. The test should check several things. Right after the seek, the position reads the target. It keeps moving before the new data is heard. Data pulled later at device frame 1000 begins exactly 400 frames past the target. Earlier readings such as 900 still line up with that start. A plain `seek` afterwards stands still again.